Big memos with very long lines are still slow and awkward in the memo text box. Opening one takes too long before anything shows. Resizing the window stalls. Taking out the whole text for saving is slow. Backspace or Delete where a long line is split into shown pieces removes no visible character. The arrow drawn after each piece can also end up far off to the right. Opening, resizing and saving should feel immediate even for memos of millions of characters. Continued pieces should be marked clearly at the left edge. Memos without long lines should look exactly as they do now.

Today `showText` puts in a first slice of 64 KiB before the first paint, and the rest comes in on a zero-interval timer. A line longer than `LongLine` goes in as separate blocks of `PieceLength` (2000) characters each. Every block after the first carries the continuation block format. `paintEvent` paints the viewport, then walks the visible blocks. For each block whose next block continues, it takes the last layout line and draws "→" after its natural width. `memoText` finishes bringing in and then goes through `textBetween` over the whole document. There is no `resizeEvent` override, so QPlainTextEdit lays the document out again on every resize, even though lines never wrap.

The cost comes from these choices. A 2000-character block makes a heavy layout, and so does a 64 KiB first slice. Resizing builds a layout for every line, hundreds of bytes each, only to reach the same result. `textBetween` over millions of characters is the slow route when `toRawText` already holds the text with blocks separated by U+2029. The arrow sits at the end of a piece, so a wide piece can push it out of sight.

First, I cut the first slice to 16 KiB and pieces to 250 characters. Both the first paint and each block layout get cheaper. Next, I override `resizeEvent` to pass on an event whose old size has the new width and the old height. The base class then sees no width change and only refits its scroll bars; after that I reposition the margin.

The mark moves into a small widget in the left viewport margin. It draws "↪" centred beside each block that continues the one above, and it repaints or scrolls on `updateRequest`. This is better than drawing into the viewport, because the mark stays put under horizontal scrolling and no longer needs a block's last line or its width. The margin appears only once a continuation piece is actually inserted, and `showText` hides it again for each new memo. A memo without long lines therefore keeps its old look with no margin. The margin fills with the Window colour.

`memoText` gets rebuilt over `toRawText`, in place. A paragraph separator is dropped when the next block is a piece and becomes LF otherwise. Line separators also become LF, and a no-break space becomes an ordinary space. To avoid calling `continues` on every block, I take the format index of the first continuing block and compare the others against it. This relies on every piece sharing one format index, which `blockFormat(true)` should give through the document's format collection; that still needs a look. For Backspace at the start of a piece, or Delete at the end of a block whose next block is a piece, I first step the cursor across the invisible edge. The key then removes a real character. I only do this with no selection and no modifiers.

Elsewhere, the benchmark has to wait on a new `isBringingIn` before timing the key and Save, and it should look the box up as a `MemoEditor`. Tests should pin down several things. `memoText` should give back a text with several long lines unchanged, and map no-break spaces to plain spaces. Backspace and Delete at piece edges should remove the neighbouring character. No margin should appear for short-line memos. Resizing should leave the line content unchanged.